Most of the engine operations that the exported functions rely on still answer as though the engine instance cannot do the work. Settings, callbacks, the filter, phoneme, mouth and viseme info, the whole dictionary family and the phonetization and Tarsel/SAMPA conversions all return the not-available code. One exception is EngineGetFilter, which always reports the filter as off with an empty preset. The engine instance can now handle these calls, so they should reach it and return whatever it returns. Callers would then get real behaviour instead of a blanket refusal, and the filter state would stop being made up.

At present this file routes only the life operations to the engine instance. Every other wrapper ignores its CEngine pointer and returns kNotAvailable. The header comment says this openly: those calls "answer as for an instance that cannot do that work yet." A few wrappers differ. EngineFilterOff does nothing at all. EnginePhonetizeWord returns nullptr. EngineGetFilter clears the preset, sets on to false and reports E_ZELTTS_NOERROR, so it claims success with no filter even when one has been set.

These are stubs, not logic, and the need comes from that. Each wrapper exists only to give the exported function a fixed place to call into. Now that CEngine probably has SetSettings, GetSettings, SetCallback, the Dict* family, PhonetizeWord and the Tarsel conversions, each wrapper should become a one-line forward. It passes its arguments through unchanged and returns the engine's result.

I could also check arguments here or translate result codes. The life operations already in this file set the pattern of a plain forward, though, and mixing policy into this layer would split error handling between two places. So I keep these thin. Whatever the engine returns, including its own not-available answer for work it cannot do yet, goes straight back to the caller. EngineReset, EnginePause and EngineResume stay as kNotAvailable stubs, so the header comment needs rewording. After this change forwarding is the norm, and only work that is not built yet still answers as unavailable.

Edge cases mostly fall to the engine, but I want to think them through. None of these wrappers checks for a null engine. Whether the exported layer already guards against one still needs a look, since a null pointer here now gets dereferenced where it used to be ignored. EngineGetFilter changes from always reporting off with an empty preset to whatever the engine keeps. Callers that leaned on the old constant answer will see different values. EngineFilterOff returns void, so it can only forward. EnginePhonetizeWord hands back the engine's pointer, and how long that pointer stays valid now belongs to the engine. EngineDictSetInfo takes its info by const reference and must keep passing it that way. The buffer-and-length calls, such as DictGetWordTrans, DictGetEntry, DictGetDefList and the phonetize and convert functions, pass len through so the engine can report how big a buffer it needs.

Other work is needed alongside. CEngine has to declare and define every forwarded method with matching signatures: unsigned long for values and flags, the void* dictionary handles, and bool with CZelString& for the filter. Wherever the engine cannot yet do a job, its methods have to return kNotAvailable themselves, so that exported callers still see the same code for work that is missing. The engine_api.h declarations should already match, since the wrapper signatures keep their parameter types. I still need to confirm that.

Tests should check that each wrapper returns exactly what the engine returns and passes its arguments unchanged. A round trip would cover this: SetSettings then GetSettings gives back the same value, and SetFilter with a preset followed by GetFilter reports on along with that preset. FilterOff should then make GetFilter report off. For dictionaries, a test can load one, count the loaded dictionaries, add a word, read its transcription back with the length reported, and unload. Calls the engine does not support yet should still come back as kNotAvailable.